The patch installer can crash when something throws during its pre-install checks, for example while reading or interpreting the installed product version. Nothing catches the exception, so the user sees a crash instead of a clean exit or a message. No exception should ever escape the installer. A failure while reading the version should show the usual "unknown exception" refusal. The process should always end normally, and its exit code stays 0 as it does today.

Right now wWinMain runs every check inline: the product probe, the patch record, the OS info, and the installed version compared against kRequiredProductVersion. It returns 0 on every path, and no try block surrounds any of it. If a CKRXWCharString operation, a probe call or the helper's version parsing throws, the exception leaves wWinMain and the process dies. I'll move the whole check sequence into a function in the anonymous namespace, where each early exit becomes a plain return. wWinMain then calls it inside a single catch-all and still returns 0. The exit code never reported the outcome, and it still won't. One catch at the entry point covers every path, including ones I haven't thought of. Wrapping each call separately would clutter the early returns.

A catch at the top swallows the error silently, so where the user should get feedback, the helper needs its own handling. getInstalledVersion gets a catch-all that returns false, which makes the caller show IDS_UNKNOWN_EXCEPTION. I'll also drop the std::wstring helpers there and build the number from fields 1 and 2 with CKRXWCharString parse and getAsNumber. The number stays 0 when there are fewer than two fields or the joined text is not decimal. A test should make the version probe throw and expect the unknown-exception message. It should make another step throw and expect a normal exit returning 0. It should check that 8.30.15 yields 830.